The RTD conversions disagree with themselves in two places. From temperature to resistance, a temperature whose exact resistance is a decimal tie, such as PT-1000 at 100 °C (1385.055 Ω), can round the wrong way. The product is formed in binary, so the tie is lost. It should round half to even, as the exact decimal does: 1385.06. From resistance to temperature, the figure shown at -200 °C or 850 °C does not always convert back to that end by the table method. Every figure the forward direction shows should convert back under either method. Entries further out should still be refused.

Today `Resistance` multiplies the resistance ratio by 100 and by k, then hands the binary result to `Round(ohms, 2)`. The trouble is a product whose exact decimal value ends in a 5 at the third place. In binary it lands a hair above or below the half, and the rounding follows that accident. When the exact value is a tie, it should go half to even. Adding an epsilon will not fix this. Near a half there are genuine non-ties on both sides, and widening the product in floating point still cannot tell them from a tie. The only reliable answer is to work from what the user entered, the decimal t = m / 10^d, in whole numbers.

With A, B and C written as 39083e-7, 5775e-10 and 4183e-15, W(t)·10^N is a whole number. N is 10 + 2d, or 15 + 4d when the C term is used below zero. R·100 is then k·W·10^N divided by 10^(N-4), so I can compare it exactly with n + ½, where n = floor(y). Above a few decimals these numbers overflow 64 bits; the C term alone needs m^4. So I'll use a small base-10^9 fixed-width integer with six limbs, 54 digits. It needs multiply by a small factor (kept below 2^32 so no limb product overflows), add, scale by powers of ten, and compare. I keep the added terms and the subtracted terms separately, so the arithmetic never goes negative. The signs need care. The A term joins the subtracted side when m < 0. The C term is m^3(m − 100·10^d), subtracted in W, whose sign is m's sign times the sign of the second factor. On an exact tie I round up only when floor(y) is odd.

I only take this path when y lies within 1e-6 of a half and |t| ≤ 1000, so the usual case keeps its present cost. I recover the decimal from `NumberToText(t)`. An exponent, more than five decimals, or a mantissa of 2^31 or more yields nothing, and I fall back to `Round`. That keeps m below 2^32 for the multiplications.

The second problem is in the reverse direction. The unrounded ends R(-200) and R(850) differ from the two-decimal figures shown for them. The table method searches milliohm tables, so a shown figure just outside the first or last table value finds no bracket there. `ExactRtdTemperature` has its own window, min/max of the shown span and the unrounded ends. I want a single accepted span for both methods. It runs from the farther of the shown figure and R(end) minus half a unit of the last decimal, to the matching bound at the top. The half unit is 0.005 plus 1e-9 to absorb round-off from reading text.

To share this, I'll lift the static ends table out of `ExactRtdTemperature` into a helper. I'll add an accepted-span function, plus one that tells the table methods when an entry beyond their tables but inside the accepted span means -200 or 850. `ConvertOhmsToTemp` asks that before its match and bracket logic. The by-scan conversion in its own file needs the same early check, and the header needs declarations.

Tests should pin the ties: PT-1000 at 100, 20, 420 and 820 °C, and PT-200 at 220 and 500. Beyond those, an exhaustive comparison against plain integer half-to-even over every hundredth of a degree above zero and every whole degree below, for all four sensors. Whole degrees below zero is where 64 bits still suffice for the reference. For the reverse direction, a test should check that each end's shown figure converts back to its end under both methods, and that an entry past the half unit is refused.